The counter's SAT engine now answers stop checks in batches: it passes how many checks have passed since the last call, not one call per check. The counter still counts one node per call. Node totals are therefore too low, and progress reports can be skipped when a batch crosses a report interval. Every check should count as a node. A report should fire at every multiple of the interval. A cancel raised inside a report should stop the count at exactly that node.

Today `StopAsked()` checks the cancel flag, adds one to `result_.nodes`, and calls `options_.progress` when the total is a multiple of `progressInterval`. The stop callback handed to the SAT side is a `std::function<bool()>`, and the SAT side now wants a `std::function<bool(std::int64_t)>`. I will give `StopAsked` a count of nodes that defaults to 1, so probes keep calling it as they do now. Adding the count in one go would jump past report boundaries and miss cancels raised between them. Calling the old one-node routine N times would work, but it loops per node. Instead I advance in steps that end at the next multiple of the interval. Each step adds nodes, reports if it lands on a boundary, and the cancel check runs again before the next step. A cancel set by a report is then seen before any further nodes are counted.

There are edge cases. A count of zero still runs the loop once and checks cancel, but it must not repeat a report when the total already sits on a boundary, so the report requires a non-zero step. When the last step's report raises cancel, the call returns false, as the old code did, and the next call sees the flag. The interval has to be positive for the modulo. `std::min` probably needs `<algorithm>`, which I still need to check.

Tests should pin down three things. A batch spanning several intervals gives one report per multiple. A report that cancels leaves `nodes` at that multiple. A zero count neither adds nodes nor reports.